While the calendar control is being created, its embedded edit field has its text rewritten many times as properties, font and date range are applied. Each write makes the EDIT class request a repaint, which wastes work. Only the final text matters. The edit should show its settled text once, at the end of creation, and the caption should still stay current.

In CCalendarCtl::OnCreate, the edit is created and bound, and then a run of property updates follows: OnEnabledChanged, BoundPropertyChanged calls such as the one for PROP_FontIndex, and SetDateRange. Each one can reach CCalendarEdit::RefreshText, and each call writes the full mask text into the window and places the caret. A field that is still being built only ever shows the last of those writes. I'll have the edit hold its text from just after Create until InCreate is cleared, then release it once. That release has to come before the pending layout and before SetRedraw(TRUE), so the text is in place when the control first paints.

The other option would be suppressing redraw on the edit itself. That still pays for every text write and caret placement, so holding is cheaper. While the text is held, RefreshText writes nothing and records the latest caret, clamped at 0. It must still send WM_CALENDAR_CAPTION so the parent's caption stays current. If nothing was ever written, the release only ends the hold. A test should check that creation leaves the edit showing the final mask with the caret at the recorded entry, and that the caption matches.